The search box's completion list lives in the content store, yet the store has to call back into the search view to gather keywords from the searchable elements. So the data layer depends on a UI concern, and the completions are not cleared when the search view stops. Summary links in the search results also open pages by action-name strings, which can drift from the real pages. Completions should belong to the search view, still be rebuilt only when the searchable content has changed, and be released on closing. Summary links should name pages in a typed way.

Today ssSearchPartialSearch reads fHost.Content().SearchCompleteList(). That call has the store compare its own change count with the count the list was built at, and when they differ it rebuilds the list through fHost->PrepareSearch, once for mainXML and once for AlbumsXML. This is the wrong direction: the store builds a sorted, case-insensitive, duplicate-ignoring TStringList of search keywords by calling into the search view. I'll move the list and its staleness check into TSearchView. Completions() compares a cached fCompletionsAt against content.changeCount and calls BuildCompletions when they differ. BuildCompletions sets up the list the same way and fills it from both trees. PrepareSearch becomes a const private AddKeywords, because only the view uses it now. Keying the cache on changeCount, and not on an explicit invalidate call, keeps the existing trigger: Forget already increments it, so albums listed, added, removed or freed all mark the list stale. BuildCompletions stays public so the host can warm it up after loading, and I still need to check where the store used to build it up front.

Stop() should clear fCompletions and reset fCompletionsAt to -1, so nothing points into freed documents and the next use rebuilds. The -1 start value also forces a build on first use, as long as changeCount never starts at -1, which I should confirm. FreeSearchState no longer clears any completion list, because the store no longer has one. The header has to include StringList.h, now that the view holds a TStringList by value.

ShowPage in the host interface now takes a TRefreshItem, so the summary link callback passes riAnimations, riPictures and riFeatureSet in place of the "aView…" strings. The fake host in the tests records "page %1" with the enum value, and the summary link test should expect exactly those. A test should also check that the completions reflect new album keywords after changeCount moves, and that Stop empties them.